Reading the leading number of a field (the loose "skip blanks, sign, digits, fraction, exponent" rule), rounding halves to even, and reading a count field such as "chapters per file" or "files per folder" all live in the Chinese heading-number code today. Front ends like the command-line split options need count fields, so they have to reach into heading parsing to get a general helper. These helpers should be available as general engine building blocks, separate from heading numbers. Their behaviour must stay exactly as it is, and Chinese heading numbers must parse as before.

Today the Chinese number source holds a private `LeadingNumberScanner` and three public functions: `ReadLeadingNumber`, `RoundHalfEven` and `ReadCountField`. The scanner collects the leading number as ASCII for `strtod`. It skips spaces, tabs and line feeds wherever they stand, takes an optional sign, digits and an optional fraction, and gives up if there are no digits on either side of the point. It reads an exponent only if digits follow the `e`/`E` and optional sign. Otherwise it rewinds both the output and the position. `RoundHalfEven` depends on `nearbyint` under the default rounding mode. `ReadCountField` takes the absolute value of the rounded number and clamps it to 32767. `ParseChineseNumber` uses the first two on the ASCII-folded digits.

The problem is placement, not behaviour. The split options now read `chaptersPerFile` and `filesPerFolder` as text through `ReadCountField`, the way the window's fields are read. Pulling that in from the headings module couples the front end to heading parsing for no reason. I'll move the scanner and the three functions unchanged into a base-level module, `engine/base/LeadingNumber.h`. I'll drop their declarations and comments from the Chinese number header, which then only describes `ParseChineseNumber`. The Chinese number source includes the new header, because it still calls `ReadLeadingNumber` and `RoundHalfEven`. I considered leaving thin forwarders in the headings header, but that keeps the wrong dependency alive.

The scanner calls `IsDigit`. Whatever that helper is, the new module needs access to it, and `DigitsAsAscii`, which stays behind, probably still uses it too. I'll also check whether `<cmath>` and `<cstdlib>` are still needed where they were. Every other caller of these functions has to include the new header. I'll search for them rather than assume the CLI is the only one.

Tests should pin the behaviour across the move. Blanks inside a number are skipped. Text with no digits reads as 0, and so does a lone sign or point. A trailing `e` with no exponent digits is ignored rather than spoiling the number. `RoundHalfEven` gives 2.5 → 2 and 3.5 → 4. `ReadCountField` makes negatives positive and clamps above 32767. `ParseChineseNumber` still returns 0 outside the signed 16-bit range.